The script host tests still treat paths and messages as code-page text. Paths are converted with Utf8ToAnsi before they are handed to OpenSiteScript, and the expected error prefix is built with test::Ansi. The rest of the engine is moving to plain UTF-8 strings for paths and text, so these tests now check a contract that no longer holds. They should pass UTF-8 paths and expect UTF-8 messages directly. That includes the case of a script in a folder with a Chinese name, which should load as-is with no conversion.

Right now the ScriptHostTest fixture's Script helper writes the file and returns Utf8ToAnsi(Home() + name). Its comment calls the return value an ANSI path. The missing-file case and the Chinese-folder case each wrap their path the same way before calling OpenSiteScript. The failure prefix "脚本错误：" is compared after test::Ansi converts it. All of this assumes the host takes code-page paths and reports code-page errors. Other tests are being changed the same way: log, download history, star text, settings page. That suggests the engine now works in UTF-8 end to end, so these conversions would hand the host mangled bytes.

The plan is simple. Script returns Home() + name unchanged, and its comment drops the word ANSI. The two direct OpenSiteScript calls take the raw UTF-8 path. The prefix becomes the literal UTF-8 string. I could keep the conversions and make them no-ops, but that would hide the contract. Dropping them makes the tests say plainly that UTF-8 goes in and comes out.

The Chinese-folder test matters most here. It should show that a path with non-ASCII directory and file names opens and runs onMatch, so file opening probably needs to take the bytes as UTF-8 with no code-page step. The load-failure test should still check that each failure message starts with the UTF-8 prefix and that the Lua stack is left empty. The missing-file case should still report "cannot open". I should check whether Utf8ToAnsi and test::Ansi have other users left before deciding whether they can go.